The report writer keeps two parallel descriptions of a saved line: a Qt-side row of QStrings, and a form-side line of std::strings that is converted field by field. The title block and each data line are built twice, and lone surrogates need their own check. I want one UTF-8 row type shared by the window, the session and the report file. Text that is not valid UTF-8 must be refused with the same GBK message and never written as "?".

Today the report file has its own ReportRow of QStrings. ReportFile::dataLine copies every field with toStdString into form::ReportLine, and the resulting text goes back through QString. ReportFile::titleBlock turns kReportTitleLines into a QStringList. Then toGbk encodes from QString, and appendReportRow scans for invalid UTF-16 ahead of time. Keeping these two shapes in sync is the cost. I want to rename the form struct to ReportRow, say in its comment that its texts are UTF-8, and have the report file use it directly.

encodeLines then takes a span of string_view and calls form::toGbk on UTF-8 bytes. Bytes that are not UTF-8 are treated as U+FFFD, and U+FFFD is not in GBK, so the surrogate pre-check can go. The session's variant, the window (which should pass toUtf8 rather than toStdString), and the other callers all change with it. Tests need to cover Chinese text encoding to GBK, and both a literal U+FFFD and raw surrogate bytes being refused with the U+FFFD message.